The group detail form's new panels for stock accounts per goods-receipt category and sales accounts per order category must resolve an account number to an account exactly as the group's own account slots do: active accounts only, of the company or of its head company. Today that account lookup is private to the group detail code, so the panels cannot share it and their results could drift from the slots' results.

Today Q_GrupoContaBeforePost builds a db::Consulta from a file-local constant list, SqlPesquisaConta. It binds :conta to the typed number and :CODIGO_EMPRESA to the company, then opens the query to get the account id, whether it has sub-accounts, and its classification type. The category panels will need the same lookup, probably in CategoriaBeforePost or CategoriaExit. Copying the SQL there would leave two versions to keep in step. So I am moving the text into the shared registries code next to slotsConta, declared in its header, and having the group code call it.

I am making it a function that returns the list rather than an exported constant. That matches how slotsConta is exposed, and it avoids depending on the order in which static constants in different files are initialised. The header now needs QStringList included. The SQL text and its bind names must stay exactly the same, with the same filial subquery and the ativa = 1 filter. A test should check that a number resolves to the same account and flags through both callers, including an account owned by the head company and an inactive account, which must not match.